When two `import-mdb` runs target the same program folder at the same moment, the result is wrong. One run's tables can silently disappear because the other run writes a store that lacks them. Both imports should succeed, and the resulting `local.mdb` should contain the tables from both source databases. Concurrent imports should combine, so that a user who starts two imports does not lose data without notice.

Today the import command probably builds its store by reading whatever `local.mdb` exists under `LODVIKPRODSOK_HOME` and then writing a new store. Two processes can do this in an overlapping way. Each reads the same starting state, and whichever finishes last replaces the file with a store that has only its own tables, so the other import's work is lost. The existing exitCodes test only covers single runs, where a failed import leaves no store. It never exercises overlap. The fix has to serialize imports on the program folder: the second import waits for the first to finish, then adds its tables to the store the first one produced. Merely retrying or failing the second run would be worse than waiting, because the user asked for both imports. I still need to check how the store is written, so that the wait covers the whole read-modify-write and not just the final rename. I also need to check that a crashed holder cannot block later imports forever.

The test should start two real program processes almost simultaneously against one temporary home. One imports `nwind-jet3.mdb` and the other `datetest-jet4.mdb`. The test requires both to exit with code 0, using a generous timeout and printing stderr on failure. It then opens `local.mdb` through `dao::Database` and checks that Orders has 830 rows and DateTest has 6. That pins down that neither import's tables went missing.